When the simulated bus carries several instruments, every injected fault lands in all of them, and the header does not say how the instruments are told apart. Testing how the program copes with one misbehaving unit among healthy ones needs a fault aimed at a single instrument. A fault naming an instrument that is not on the bus should be refused.

Today SimFaultSpec carries a name, a skip count, a value and an onCommand filter, and BackendOptions documents simFaults as injected into each of the simInstruments instruments. A test that needs one faulty instrument among healthy ones has no way to say so, because every instrument on the simulated bus gets the same fault list. I give the spec an instrument index with -1 meaning every one. That matches the convention onCommand already uses, keeps existing specs meaning what they did, and adds no second list to BackendOptions. I also write down that each simulated instrument gets its own serial number, the first keeping the simulator's usual one and each next one counting up, because a targeted fault is only useful if the program can tell the instruments apart.

CreateBackend already returns null with a reason for an unknown fault. It should do the same for an index outside 0 to simInstruments minus 1, and its comment should say so. The simulator code that applies faults, probably per instrument, needs a look so it honours the index, and front ends that parse fault specs may need a way to set it. Tests should check that a targeted fault hits only its instrument, that -1 still hits all of them, that an out-of-range index is refused with a reason, and that the serial numbers differ.